In the silhouette test file, many test names are still in English: the view, outline-table, pixel and fire tests, and the ship-window test. The suites, the helpers, the identifiers under test and a good share of the project's other test names are in Spanish. The mix makes the test list harder to read and filter, because one kind of check shows up under two languages. Please rename these tests to Spanish names with the same meaning. Keep the suite names and every test body exactly as they are, so that coverage and behaviour stay the same.

The file tests the ship silhouettes. Its suites are SiluetaVista, SiluetaTablas, SiluetaPixeles and SiluetaFuego, plus a fixture class SiluetaVentana that derives from PantallasSimulador. The helpers and locals are already Spanish: Normalizados, Contador, CasoDibujo, rumbo, demora, clase, Primitivas_silueta, Dibuja_barco. Only the second argument of each TEST and TEST_F macro is English, such as TheAngleBetweenCourseAndBearingPicksTheView or AnUnknownClassDrawsNothing. Some test files in the project already use Spanish names, for example ImagenesCabecera.UnBmpEstaCompletoSiTieneTodasLasFilasQueAnuncia. The other suites touched in this same effort are being moved the same way. This file is one of the places that still needs it.

The job is a pure rename. I translate each test name literally enough that someone who knew the English name can still recognise it. I keep the existing conventions. Underscores that split a name into clauses stay where they are, as in Astern_And_AheadDifferOnlyForTheShips becoming PorPopa_Y_PorProaSoloDifierenParaLosBuques. The domain vocabulary follows the code: "course" and "bearing" become rumbo and demora, as in the Caso struct fields. "Ship" becomes buque, and "sparkle" becomes chispa. "Draws" as random draws becomes sorteos, not dibujos, so it cannot be confused with drawing.

I also considered translating the section banner comments and the comments inside the tests, since they are English as well. That would turn a mechanical rename into a prose rewrite, and the neighbouring files keep English comments such as "// ---- Horizon and sky" and "// 8 units ahead". So I leave the comments and the suite names alone.

The one real edge case is the ñ in names like UnaVistaDeCadaClaseATamañoUno, ATamañoTresLasEsquinasDeCadaClase, TamañoCeroEsUnPixelEnLaFilaDada and LaCajaYElNumeroDeChispasSegunClaseYTamaño. GoogleTest pastes the test name into a class identifier. That works only because C++ accepts universal characters in identifiers and the compiler reads the source as UTF-8. Identifiers like daño already sit in the Caso struct of this file, and other files touched in this effort are being renamed to names such as TamañosYEsquemaDeColores, so the toolchain evidently accepts it. I still want a full build to confirm that the generated class names link.

I keep other accented letters out. Words like ángulo, sólido and dispararía would otherwise be written with accents in Spanish, but I spell them plainly (ElAnguloEntreRumboYDemora…, RellenoSolido, LaSalaQueDisparariaParpadeaEnAzul elsewhere), which matches the names already in the project. Every name must also stay unique within its suite, and the translations keep them distinct.

No behaviour changes, so no new test is needed. What needs checking is that the suite still compiles, still registers the same number of tests, and that each one passes as before. I should also look for anything that filters tests by the old English names, such as CI scripts, gtest filter strings or documentation. That still needs a search across the project, and any hits have to be updated with the rename.